Every place that needs a key from a KeyPack repeats its own fetch-then-check-then-throw sequence, and bootstrap even needs a mutable pack to do it. Encryption with a public-key pack should share one key-requirement check, with the same error text and results.

Today the public-key overload of Encryptor::encrypt calls pack.getEncKey() only for its side effect, throws the result away, and then asks isEncKeyLoaded(). If no key is loaded, it throws "[Encryption] There is no encryption key." Bootstrap does the same kind of dance with loadMultKey, loadConjKey and the rotation and SSE loaders on a non-const KeyPack. I am moving these checks into one shared requirement helper in the keys headers, and bootstrap moves to it in the same step. I would rather use that one path than keep the getEncKey idiom here, because a call whose result is dropped looks like dead code and invites someone to delete it.

The encryptor includes the new header and passes the encryption key kind along with the same message. Everything after the check (copying slots and bookkeeping, recording the op history label) stays the same. A test should pin down two cases. With a pack that has no encryption key, the exact message is still thrown. With a pack whose key is only on disk, encryption still succeeds, so lazy loading still happens through a const pack.